When the timing harness flags a frame as over its processor budget, the report says where the game was and which files its thread opened, but not whether the game thread spent that time blocked on a worker thread, either on a lock a worker held or on a decode a worker had begun. That leaves a common cause of long frames invisible. The per-frame line for an over-budget frame should also give how many such waits happened and the longest one. Each run should end with totals for the whole timed span, printed under the run's label beside its long frames.

Today OnFrameService keeps a FrameClock per run. When a frame's processor time goes past the HZ_CPU_LIST threshold (kGoalMs by default), it prints the frame index, processor and real milliseconds, scene, sub-state, cut-in frame, and the files opened via KitTakeFilesOpened. The kit side already has KitNoteWorkerWait and KitTakeWorkerWaits. KitTakeWorkerWaits hands back the longest wait through an optional pointer and returns a count. It appears to reset the tally the way KitTakeFilesOpened does, but I should confirm the reset. I am also adding a scoped KitWorkerWait timer on the kit side so that waiting sites can record their duration. Nothing in the frame service reads these numbers yet.

I will take the waits on every serviced frame, in the same place I take the files opened, so each frame's tally covers only the span since the last call. Taking them only for listed frames would leak earlier frames' waits into the next listed one. I add the count to a running workerWaits and keep longestWorkerWait as a max. The frame's own count and longest wait go into the over-budget printf next to the files. StartTiming has to discard whatever start-up accumulated, just as it already does for files. It calls KitTakeWorkerWaits(nullptr), which the pointer check on the kit side allows. In RunChild, after SetFrameService(nullptr), I print the totals and flush before ShutDownGame. That keeps the output grouped under the run's label, and shutdown's own waits never reach the count.

The printf argument list gains two values. The format specifiers have to stay in step: %d for the int count, %.1f for the double. c.frames.size() is still passed against %zu. Edge cases: a frame with no waits prints 0 and 0.0. A run that never waits prints zeros in the summary. A test should drive a controlled wait on the game thread during timing. It should then check that the listed frame's count and longest wait reflect that wait, that waits made before StartTiming are not counted, and that the run total matches the sum over frames.